Today, after logging back in, an operator has to reopen by hand every function tab that was still open when the main window closed. The application should restore the previous session's tabs, in the same order and with the same active tab, separately for each operator. By default it should ask first, and a per-user setting should allow "never" or "always". Functions that no longer exist, or that the operator is no longer allowed to run, must be skipped.

Right now, closing the main window unloads the settings and has the menu runner clear its controls. Nothing records which functions were open, so the next login starts with an empty tab bar. The main window only talks to the host through the menu-runner interface. So I give that interface a hook with an empty default body, call it from closeEvent before ClearControl while the tabs still exist, and implement it in FunctionHost. The host reads the menu code from each tab key by cutting at the last '-'. It starts at index 2, which skips the first tab. It keeps each code once and notes which one is active, then writes everything as one string under the operator's name in a "lasttabs" section.

Reopening runs after login from main, queued ahead of any /run code so that code ends up in front. For each stored code it checks xt_menu: the code must still be an executable entry (menuismx is 1), and the operator must hold rights on its progID at that moment. After the loop it clears the db error. Then it asks unless the setting is "always". Each function opens through ExecuteMenu, and the active tab is restored only if that code opened as a tab rather than in an edit window. The main window needs an activateTab method for this. Tests should cover each choice and answer, a second login by an operator with fewer rights, and the timing of reopening five functions.